Loading a saved dock layout drops the places of bars that were not docked when it was saved. The stored list for a dock bar marks those entries as placeholders, but the dock array has no way to rebuild them from that list. A toolbar that was floating or hidden therefore docks somewhere arbitrary when it comes back, not where it used to sit. The dock array needs to take a stored list and put each placeholder back in its stored row and position relative to the bars present now. A bar that later returns should then land in its old spot.

The dock array already keeps placeholders at run time. `RemoveControlBar` with `keepPlaceholder` leaves one behind, `FindPlaceholder` and `RemovePlaceholder` locate and drop them, and `ReplacePlaceholder` puts a returning bar into its slot. A stored layout is a flat list of bar ids with 0 as a row end, and placeholders are marked by adding `kStoredPlaceholder` to the id. Nothing reads that list back into placeholder entries, so a restored layout has the docked bars and loses every remembered place.

The obvious approach is to copy the stored positions as indices, but that breaks. The array at restore time is whatever the frame built. Rows and bars may differ from the saved ones, so a stored index points at the wrong spot. I will anchor each placeholder to its stored neighbours instead. I put it after the nearest earlier entry in its stored row that exists here now, whether that entry is a bar found with a new `FindBarById` or a placeholder already restored. If there is none, I put it before the nearest later entry that exists. If nothing in the stored row exists, the placeholder gets a row of its own. That row goes after the row holding the last stored entry found so far, or first if nothing has been found yet. When such a row is inserted, I record the placeholder as the last entry found. Two own-row placeholders then keep their order, and the next row sees them as found. A small helper, `FindStored`, looks up either kind of entry by its stored value.

There are several edge cases. A placeholder id of 0 is not a placeholder. A second stored placeholder for the same id is skipped, so each id gets one. If the list also names the bar itself as a docked entry, no placeholder is needed. So I collect the plainly named ids first, across all rows, because the bar may be named in a later row. The last row may lack its trailing 0, so I process the pending row after the loop too. A run of placeholders must keep its order. That works because each one anchors after the one just inserted before it.

There is a subtle case: a bar listed as a placeholder that still stands docked here from before the layout came. It is not named in the list, so it gets a placeholder, and it must not get a second one when it leaves later. Whether `RemoveControlBar` already avoids duplicating an existing placeholder still needs a look. Either way, the test should pin down that removing the bar leaves a single placeholder and that `ReplacePlaceholder` brings it back there. I also need `<iterator>` for `back_inserter`.

The tests build `|ab|c|` and run a table of stored lists through the new restore. The table covers the anchoring cases, own rows first, between and last, the skip rules, and a missing final row end. Each case checks the resulting text and that no invariant is broken. A second test covers the leave-and-return path described above.